In the order-history reference tests, when a search or sort step disagrees with the plain rules, the failure message gives only the step label: the sort name or the search text. It does not say which shown list went wrong, or whether the problem is membership and order or only some field values. So the developer has to rerun and dig to find out. The wanted outcome is a failure message that names the step and also says which shown list differs, and in what way. The two tests that run these checks should both report it the same way.

Today both searchAndSortsMatchThePlainRules and searchTypedUnderASortMatchesThePlainRules run four QVERIFY2 checks in a row after each step. They compare the identifiers of orderHistoryProducts with those of plain.items, then the order identifiers of orderHistory with plain.orders, then the full item lists, then the full order lists. Every one of them passes only the step label as its message. When one fails, the output says which step failed but not which of the four checks it was, unless you count source lines. It also does not say whether the ids already differ or only the field values. The same four checks appear in both test functions, copied word for word.

I want one helper in the anonymous namespace that takes the state and the PlainHistory. It runs the same comparisons in the same order and returns a short description of the first mismatch, or an empty string when everything matches. The order is important: the id comparisons come first. That way a wrong membership or wrong ordering is reported as such, and not buried under a generic "fields differ". The field comparisons only report a difference once the ids agree. Each test then makes a single QVERIFY2 on whether the result is empty, and appends the description to the step bytes. I start each description with a space so it reads cleanly after the step label, and I convert the QString to UTF-8 to match the QByteArray step. Putting the checks in a helper, not just giving each QVERIFY2 a richer message, also removes the duplication between the two tests.

The behaviour must not change. A step passes exactly when all four comparisons hold, as it does now; only the message gets better. The checks on the full lists after the loop stay as they are. One edge case is an empty step label, such as an empty search text. Then the message is just the difference description, which is still readable. No new test is needed. The existing runs already pin down the pass and fail conditions, and the better message matters only when one of them fails.